The word list reading and the passphrase making live in the command-line layer, next to the command that prints the passphrase. Any other front end or library code that wants a passphrase, or wants to load the same word list, has to reach into the CLI module or copy the logic. I want the generation to be a reusable piece of the core, shared by all callers, while the passphrase command keeps its current output, messages and exit codes.

Today the CLI module declares kWordListName, ReadWordList and MakePassphrase in its header and defines the two functions beside RunPassphrase. ReadWordList opens the file, keeps the last whitespace-separated field of each line so the dice numbers drop out, and sets a reason when the file cannot be read or holds no word. MakePassphrase reserves the full buffer up front so no partial copy is left in freed memory, draws each index with platform::RandomBelow, joins words with spaces, and on a random-number error wipes the buffer with SecureFill and returns empty with a reason. None of this depends on the command line, so I am moving it, unchanged, into the engine under engine/passphrase.h rather than just exposing the CLI header to other code, which would make the engine depend on the UI layer.

The CLI file then includes the engine header and drops what it no longer uses: platform/random.h, algorithm, fstream and sstream; the CLI header loses string and vector and keeps only RunPassphrase. I still need to check whether RunPassphrase needs its calls qualified with a new namespace, and whether cerrno is still needed there. Tests should move with the code and pin down last-field parsing, the empty-list and unreadable-file reasons, the exact word count with single spaces, and the empty result on random failure.